The paced-polling tests repeat themselves. The sensor table runs rates that add little beside their neighbours: 10 Hz next to 1 Hz and 50 Hz, and 100 Hz next to 50 Hz and 400 Hz. Two separate tests cover changes arriving earlier than the guard allows, and they check different things. The late-wake-up test never confirms that each window's count is right or that the loop avoids falling back to polling through a whole level. I want a leaner suite that runs faster and holds both early-change situations to the same full set of expectations.

The paced-counting suite runs one parameterised test over a table of sensor cases. Those cases are steady rates of 1, 10, 50, 100, 400 and 1000 Hz, plus a few special shapes. The 10 Hz and 100 Hz rows use the same 0.03 tolerance as their neighbours at 1 Hz and 50 Hz. Each is a full virtual run, and I see nothing they exercise that the 1, 50 and 400 Hz rows do not already cover. The 400 and 1000 Hz rows are the ones with wider tolerances, where the fast regime really differs, so those stay. I will drop the 10 Hz and 100 Hz rows.

The two PacedPolling tests describe one property: when each change comes earlier than the guard alone would allow, the loop still wakes before it and times it to within a poll. The rising-rhythm test gets there because each period shortens, so changes come 150 to 250 µs before the last period predicts. The late-wake-up test gets there because every sleep ends 300 to 360 µs late. They have drifted apart, though. The first checks every window's count against TrueChanges within one, skips window 0 for the timing checks, and asserts that MostChangesInAStretchFrom the first window's close is 1. The second only checks first and last change times from window 1 on. So nothing currently shows that late wake-ups leave the counts correct, or that they never push the loop into polling through a whole level.

I could copy the missing assertions into the second test. That would keep two near-identical bodies that can drift again. A small table in a single test is better, and the chart-export tests are getting the same treatment. Each row holds a name, a usual wake-up delay and a transitions function. The loop sets those on a fresh TVirtualRun with lateSpike at 0, runs it, and applies one set of expectations. SCOPED_TRACE with the row name keeps failures attributable, much as separate test names did. I name the test after the shared property, WakesBeforeEachChangeThatComesEarlierThanTheGuard, and state the fall-back claim in the comment above it.

Each row has to carry a usual delay, so the rising-rhythm row needs one explicitly. I plan 20 µs for it. The old test never set usualDelay and so ran with TVirtualRun's default. I still need to check that 20 µs is no larger than that default. Otherwise I would be quietly weakening the rising-rhythm case by changing how late its sleeps end. The late-wake-up row keeps 300 µs and Steady(50).

The stronger checks on the late-wake-up row are where the risk lies. For the count check, window 0 is included, so the first window must also land within one of the true count while the rhythm is still being learnt. For the stretch check, the stretch starts at windows[0].closedAt, so only behaviour after learning is constrained. I believe the loop already shifts its wake-up earlier by the usual delay, so at most one change should fall in any stretch. If the stretch check fails there, it exposes a real fall-back that the narrower test had been hiding, and I should not relax the expectation.

The test should pin down several things for both rows. Every window's count is within one of the truth. From window 1 on, the first and last recorded change times are real change times. After the first window closes, no stretch of polling sees more than one change. The remaining sensor rows stay as they are, and their names still come from the case name.